The shell sources are wrapped at a narrow column limit. This splits many short signatures, calls and conditions across two or three lines. One-line helpers such as is_plugin_command and the show/hide/focus window wrappers become three-line bodies, and trailing comments sit padded far to the right. The code is harder to scan, and a reformat on save produces churn against the current layout. I want the shell code laid out to a wider line limit, applied the same way across every shell file, with no change in behaviour.

Today this file and its neighbours wrap at a short width. The signatures of page_message and navigation_completed break their parameter lists. The fprintf in build_window that reports a window which could not be created spans two lines. The lambda that IpcReply receives in page_message is split awkwardly before its parameter list. The multi-clause condition that checks the page call's "key" field runs over three lines. The fprintf, the lambda and navigation_completed's signature need no wrapping at a wider limit. The interface declarations in BackendEvents and AppCore, the helpers in the IPC reply file, and the permission-check header show the same pattern. There, trailing comments are also aligned with extra padding, and the formatter would collapse that padding.

The cause is the formatter's column limit, not anything in the logic. So the fix is a mechanical reformat to a wider limit, roughly as wide as the longest lines that result. I'd rather rerun the formatter over every affected shell file than hand-edit a few spots. Hand edits would drift the next time anyone formats. The formatter settings probably need the new limit recorded so the layout sticks, and that still needs a look. I also keep declarations and their overrides in step: BackendEvents, AppCore's overrides and the AppCore definitions all put navigation_completed on a single line, so the declarations stay easy to compare.

The edge cases are about staying purely cosmetic. Lines that still exceed the new limit keep a wrap. unminimize_window stays multi-line. page_message's signature still breaks before PageReplySink. parse_remote_origin_pattern_text wraps its parameter. In the key check the clauses, their order and the rejection text "page call refused: not made by the page API of this window" must stay exactly as they are. The same goes for the erase of the window record and its early return after a failed creation.

Since nothing should change in behaviour, I don't need a new behavioural test. The existing suite should pass untouched and the build should compile the same code. What I'd pin down is a format check that reports no differences when the formatter runs again over these files.